An exception that escapes to the application's event loop is shown as a warning, and its text is decoded as local 8-bit, so Chinese messages can come out garbled. It should look exactly like a failure reported anywhere else: the error presentation, with the message's characters intact.

Today CkApplication::notify catches DbError and std::exception separately. A DbError shows e.message(). Anything else shows QString::fromLocal8Bit(e.what()). Both go through a private showError that calls showWarning under "错误". The rest of the code decodes what() with fromUtf8, so on a non-UTF-8 locale this last-resort path probably mangles Chinese text. It also shows the warning icon, while the interaction service is gaining a showError that QtInteraction presents with QMessageBox::critical.

Rather than patch the decoding here and keep a second formatter, I want notify to hand the exception to showSlotError from SlotGuard.h with no owner. Guarded slots use the same routine, so the two paths cannot drift. One catch of std::exception should then be enough. That assumes DbError derives from std::exception and that showSlotError still prefers DbError's message; I need to confirm both, or a DbError could slip past or lose its text. The private showError member and its declaration go away. A test should check that a server message like "密码不能超过50个字符!" reaches the person unchanged.